Places that accept only integers reject values that are integers in exact arithmetic but come out of rounded quotients, such as ((19/7)*(7/3)*3)%12, factorial((1/3)*15), isprime((1/3)*21), gcd/lcm items and a binomial's k. A written 12.00 is refused in the same way. These should be treated as the integer they are. A genuine non-integer like 7.5%2 must still be refused.

Right now a decimal string reaching an integer-only step (the % quotient, gcd/lcm items, factorial, nextprime, isprime, binom's k) is refused whenever it has a fractional part. A product of rounded quotients like (1/3)*15 arrives as something like 4.999…, so it fails even though the exact value is 5. This file already has noteOpenStep, which flags through the guard ledger's floorOpen when a fraction sits close to a step at StepAt::Integer. I want to reuse that near-integer judgement rather than invent a new tolerance, so I'm adding a helper, openInteger. If the fraction is all zeros it returns the integer part with its sign, so 12.00 becomes 12. Otherwise it saves floorOpen, clears it, asks noteOpenStep about the fraction, and reads whether it was set. Then it restores the flag by OR-ing, so an earlier open state is not lost.

If the value is near, it rounds up when the first fraction digit is at least '5' (adding 1 with int_addition) and down otherwise. If it is not near, it returns false, so 7.5 is still refused with the existing message. Each integer-only call site then needs to use this helper, and that still needs doing. Tests should pin the examples from the task, including binom(5/2,(1/3)*6) giving 1.875, gcd/lcm, the isprime text, and the refusal of 7.5%2.